The command-line front end accepts any filter number that parses, but the radio link sends only a value's low byte. A filter whose low byte is FCh to FFh puts a CI-V framing byte inside the frame, so the radio cuts the frame short and treats the rest as noise. Such filters should be refused as "Filter invalid!", and `-i:none` should send the mode frame with no filter byte at all. A data mode asked of a radio model that has none should be refused before anything is written. Messages from parsing and from the run should go to the caller's stream.

Today ParseOptions reads `-i` with the plain ParseIntParam, and ValidateOptions only rejects the -1 marker. Any other value passes, including 252 or 0x1FD, which the link narrows to an FCh–FFh byte. `-m` yields only a mode code and `-r` only an address, so a data mode request cannot reach validation, and neither can the radio model it must be checked against. The parsers take no output stream. Since params used to include iostream, they probably printed regex-engine failures straight to the console, not to the `out` that RunCommandLine is handed. WaitForReturn reads the whole line into a string, however long it is.

I will test the low byte, `(value & 0xFF) >= 0xFC`, rather than compare the value with 252. The link truncates, so 0x1FC is as harmful as 0xFC. The check goes in ValidateOptions, so the refusal prints the existing "Filter invalid!" line and the run aborts the same way, with no data written. The fuzz harness keeps its own copy of the settings table and needs the same extra refusal. The trap is the no-filter marker. kNoFilter is -2, and its low byte is FEh, so the framing test alone would refuse `-i:none`. FilterInvalid therefore returns false for kNoFilter before it checks anything else. kInvalid, at -1, is FFh and fails either way.

For `-m` I take the parsed mode's code and its data flag into RunSettings. For `-r` I take both the address and the model row, so DataModeUnsupported can check the row's DataMode form. When a radio is given by a bare address there is no row, so Model is null and I accept the request. I cannot know what such a radio supports, and refusing it would break address-only use. The new message, "Data mode not supported by this radio!", goes after the address check. A bad rig name gives kInvalidAddr, which now equals civ::kNoRigAddress, so it should already fail there. Its Model is probably null, which would also keep the data-mode message quiet.

The searching parsers get `out` so a failing engine reports on the caller's stream. run_sequence also receives `out`, and I need to update its type and every caller that passes one. OptionLetter now uses the shared civ::AsciiUpper instead of its own folding. WaitForReturn becomes `in.ignore(kLongestAwaitedLine, '\n')`, so it no longer builds an unbounded string. That constant needs a look to confirm it is declared where this file sees it. A line longer than the limit returns before the newline, which should be acceptable for a "press Return" wait.

ParseModeChoice, ParseRigParam and ParseFilterParam live in params. What they return for odd input, such as the "none" spelling's case handling or the `$hh` mode form, still needs checking there. The validation here only sees their results.

Tests should cover several cases. Filters 251 and 0x1FB pass. 252, 255 and 0x1FC fail with "Filter invalid!" and the abort line. `-i:none` passes and reaches run_sequence as kNoFilter. `-i:-1` still fails. A data mode with a named model whose row has no data mode gives the new line and aborts. The same request with a numeric address is accepted. Parser errors and run output land on the supplied stream, not the console. A long line in WaitForReturn is consumed without hanging.